The main window hands out its command runner wholesale, so tests and any driver code reach into the runner's internals to pace drawing, wait for it, or read what has been drawn. I want the window to offer what a caller needs on its own terms. That means a settable clock for pacing, a single step and running to the end, whether drawing is busy, the pictures drawn, and the current speed. It also needs a way to report a run-time error, plus notifications when drawing goes idle and when a frame lands. This keeps the runner private and lets tests drive drawing deterministically.

Today Form1 exposes runner(), returning a reference to the CommandRunner, so whoever holds the window can call anything on it. The runner's drawn signal goes straight to SurfaceView::showChanges. Failures go to a private fail slot that halts and ends the program. Nothing outside can tell when a frame was shown or when the queue emptied without connecting to the runner itself. I'll drop runner() and add thin forwarders. setClock passes a CommandRunner::Clock through. advanceDrawing calls advance and finishDrawing calls runToEnd. isDrawing is the negation of isIdle, and pictures and speed return the runner's own values. That keeps one owner of the runner and a narrow surface that tests can rely on.

For signals, the runner's idle is forwarded as drawingIdle. drawn now goes to a new private Form1::showChanges, which refreshes the view and then emits frameDrawn, so a frame notification follows the repaint request. I'll rename fail to a public reportRunTimeError so the window's own failing commands and outside callers take the same path. It halts, shows stderr plus the optional dialog, and ends with status 1. Callers of runner() elsewhere probably need updating. Tests should pin down a few things: with a fake clock, advanceDrawing lands only what is due. finishDrawing leaves isDrawing false. drawingIdle fires after the last queued command. reportRunTimeError emits ended(1).